The audit trail lives only on each analyzer. The central database receives results and events, but never the audit entries. A regulator or plant engineer cannot see who logged in, who changed a setting, or when the program started, unless they go to the machine. If someone rewrites the local trail later, nobody is told.

The audit entries should reach the central server in order, together with their hash chain. They should go even when no new result arrives. Passwords must never appear in plain text. The server must refuse to change, delete or truncate entries younger than six years. If a local trail no longer matches what the server already holds, that should be reported.

Today the forwarder's pump reads results after deliveredSeq_ and events after deliveredEventId_. If both are empty, it goes UpToDate and waits for a poke. Audit entries are never read, so nothing reaches the server. The audit trail does not live in the result store's rows, so the forwarder needs a way to reach it. I plan a setAuditTrail hook rather than a constructor argument, because the trail may be opened after the forwarder exists. It also gets its own persisted cursor beside the result and event cursors, so copying resumes after a restart.

An entry such as a login commits no result and may not poke the forwarder. A pump that wakes only on new results would therefore leave entries sitting locally. I will make pump include audit entries when it decides whether there is work. When a trail is attached and nothing is pending, a short single-shot look timer rearms itself. Its delay is the smaller of a fixed few seconds and retryMaxMs, so tests with small retry settings react quickly. stop must stop that timer too. The entries go into the same CentralBatch as results and events, one round trip per pump. written advances the audit cursor only when the outcome's last audit id moves forward, like the other two cursors.

On the server, the copy goes into a table keyed by analyzer and entry id. It carries prev_hash and hash as text, so the chain can be checked there. Updates, deletes and truncates are blocked by two triggers. Only deleting a row older than six years is allowed. The insert uses ON CONFLICT DO NOTHING, so the server's copy is never overwritten. It then returns the ids whose stored hash differs from the incoming one. That comparison is how a rewritten local trail shows up: the forwarder emits auditMismatch with those ids and reports them in lastError, and the older copy stays as evidence. I prefer this to rejecting the batch outright, because rejecting would stall the cursor forever on a trail that cannot be repaired.

For passwords I rely on the trail's recordSettingChange writing only that the value changed. The forwarder must send before, after, text and subject as the trail holds them, without adding anything of its own. I still need to confirm the trail masks Mqtt/Password before it stores the entry.

Edge cases: resetting the audit cursor to 0 resends everything. Unchanged rows conflict silently, and changed rows are reported, not duplicated. Cyrillic user names and text must survive the array literal quoting. Timestamps go as epoch milliseconds with a separate utc_offset.

The test should start Postgres, write three entries including a password change, and wait until the delivered audit id reaches 3 and the stored cursor equals it. It should then record a login with no result and see id 4 arrive. The server's ids and hashes should match the local chain in order. No column may contain the secret. UPDATE, DELETE and TRUNCATE should each fail with the "kept at least six years" message, and the row count stays 4. Finally it drops the local trigger and rewrites entries from 2 on with recomputed hashes. After resetting the cursor, it expects a mismatch for 2, 3 and 4, the message naming those records, and the server's text for entry 2 unchanged.